Our test helper cannot write a paletted PNG whose pixels use indices beyond the end of its palette, because libpng checks for that on write. We need such files to test that the viewer loads them and warns how many pixels use an index beyond the file's colour table.

pngBytes builds a PNG from a PngPicture through libpng. It sets the compression buffer size from idatBytes, then writes IHDR with the picture's bit depth for paletted pictures. By default libpng's writer tracks the largest palette index it writes and reports one that exceeds the palette length. That probably ends up as an error or warning from the write path rather than a plain file. Either way, the helper cannot yet produce the very files the viewer now has to count and report. I call png_set_check_for_invalid_index with 0, which turns the check off, right after the compression buffer size is set and before IHDR. Then the rows go out exactly as given.

Padding the test palette to 256 entries is no answer. The viewer takes the table size from the file's own colour list, so a padded palette would hide exactly the pixels under test. The tests should pin down a few cases. A PNG with a short palette and some indices past it loads completely. The count of beyond-table pixels matches, and the warning text appears, joined after any damage message when there is one. A picture whose indices all lie within the palette gives no such warning.